A waveform database started from the Save menu while Run and Single are both off gets written and closed by the very next housekeeping pass, before any acquisition has happened. It should stay open until Run or Single has been on and then turned off, so the database holds the acquisition it was created for.

Today the housekeeping hook calls CloseDatabase whenever neither RunOn nor SingleOn is set, and CloseDatabase saves whenever DatabaseOpen_ is true. DatabaseSaveAction opens the database with the acquisition usually stopped, so the first housekeeping tick writes it immediately. The cause is that "stopped" is treated as "finished" without asking whether anything ever ran. I'll add a DatabaseRan_ member, cleared when DatabaseSaveAction opens a database, and a FollowRunState(running) method. It does nothing while no database is open, sets the flag while running, and saves only once stopped after the flag is set. Putting this in the state object keeps the hook a single call.

AddToDatabase also sets the flag, because a record being added proves an acquisition happened even if a stop-run-stop cycle falls between two housekeeping passes. CloseDatabase stays unchanged for program exit. The test runs housekeeping right after creation and checks that DatabaseOpen() is still true, before turning RunOn on.